When the board's key pad has focus and I type a shifted key from the PC keyboard, such as "*", releasing Shift before the key makes the release arrive as a different key, "8". The pad then sees "*" go down but never come up, and a key it never pressed is let go. Each key's release must name exactly what its press typed, so keys don't stick on the simulated board.

Right now on_pad_key_event turns every GDK key event into a string on its own. It takes the keyval, converts it to Unicode, upper-cases it if it is printable, and otherwise falls back to gdk_keyval_name. It then passes that string to pad_key together with the press or release flag. The keyval depends on the modifiers in effect at the moment of each event. So a press with Shift held gives "*", and a release after Shift is already up gives "8". Press and release no longer match, and the owner's held state goes wrong.

The stable thing across press and release is the hardware keycode. So I want each field to remember, per keycode, what the press typed. I'll add a small vector of (keycode, string) pairs on ToolWindow::Field, since only a few keys are ever held at once. On each event I look the keycode up first. If it is held, I reuse the stored string, and on release I drop the entry. If it is not held, I translate as before, return FALSE for an empty result, and record the entry only on a press.

There are some edge cases. A repeated press from auto-repeat finds the entry and sends the same string again without adding a duplicate. A release for a key that was never seen on a press, for example one pressed before focus arrived, still gets translated the old way. The test should press "*" with Shift, send a release whose keyval is "8" with the same keycode, and check that pad_key receives "*" for both events.